When another connection holds the database lock from before the product is entered until after the acceleration, the rotor and bucket check is probably never made. A run whose centrifuge holds a bucket the product does not allow is then stored without its rotor error, and the display never says "nicht erlaubt!". If the lock lasts until the run's end, the operator hears only about the unchecked speed curves. The wanted behaviour has two parts. First, the check should be made at the first pass after the lock, and the display should look as it does without a lock. Second, the operator should be told in one message which checks could not be made.

Today the rotor and bucket question is asked in the steps before the start and during acceleration. The cycle's own comment says steps 6 and 7 ask at every pass. Once those steps are over while the catalogue could not answer, nothing asks again. The only report at the run's end covers the curves: the present test expects a single "Drehzahlkurven" message saying the profile file could not be determined because the database was locked until the run's end. So a rotor that does not fit slips through silently under a long lock. I want a pending rotor check that is made at the first pass that can make it, up to the run's end. At the end, one message should name whichever of the two checks stayed unmade.

I keep the check in the cycle's pass rather than deferring it to the run's end, because the operator should see the fault on the centrifuge while it matters. It should appear during holding, braking and standing, as it would have during acceleration. In the unloading steps the check may still run so that the verdict gets the error, but those entries keep their own texts. I also join the two reports into one message instead of sending two. The wording now says "gesperrt oder nicht lesbar", because a read that fails for some other reason also leaves the answer unknown. The catalogue must not keep such a failure as "not found". That part belongs elsewhere and has its own test.

In this test file the fixture needs a way to change the record, or to prime the catalogue, after the product and bags are entered and before the lock is taken. I add an optional callback that runWithLock calls right after prepareRun, with the device record. One use sets the setpoint bucket identification to a value the product does not allow. Another asks the context for the rotor identifier or the profile file name of the product's setup, so that the answer is already known when the lock comes. I also give the pass indices 5, 8 and 11 names (holding, braking, stopped with the lid closed) and reuse them in the existing release-timing test.

The curve test becomes a table of three cases for the run held to lidOpened + 1. With nothing known, one message names both the curves and rotor and bucket. With the rotor known, only the curves are named. With the profile file known, only rotor and bucket are named. In every case no "Profildatei <" message appears, and the whole message list equals exactly the one expected text. Between cases I call forgetAnswers on the context and clear the messages, so primed answers do not leak into the next case.

The new rotor test first makes a reference run without the lock and asserts that its display texts contain "nicht erlaubt!". When the lock is released while holding or braking, the display texts must equal the reference. Released with the lid still closed, the sequence need not match exactly; it only has to contain "Rotor/Becher" followed by "nicht erlaubt!". In all three cases the verdict must carry rotorNotAllowed, and no window message may appear.

Finally, when the lock is held through the whole run, "nicht erlaubt!" must not be shown, and exactly one message may mention "Rotor und Becher". That pins down both sides: the check is made late when it can be, and it is reported once, never silently dropped, when it cannot.